Reading a multipart reply whose body is framed only by its boundary gets very slow when the boundary is long and the body is full of near-misses. The cost grows with body length times boundary length, so a few megabytes with a boundary thousands of characters long take far longer than the same bytes sent with a Content-Length. The benchmark should measure this case against a length-framed reply of the same size and count it as a failure when the multipart read takes more than ten times as long. That way the slowdown cannot return unnoticed.

The benchmark's test server reads each request and picks its reply from the request line. Right now it has only two choices: a path starting "GET /chunked " gets a chunked reply, and everything else gets a Content-Length reply. The main program times these against curl and against a memory-only floor, and `met` collects the goals. No reply is framed by a multipart boundary, so nothing measures how the client finds the closing boundary. In the reader, `scanUpTo` feeds the matcher one byte at a time, and the pathological input is what that search has to survive. I plan to move the reader to a bulk `matcher.scan` that returns how many bytes it consumed, with `matched()` giving the result, and I want a number that shows the difference.

I add two request paths. "GET /multipart " returns a reply whose only framing is the multipart boundary: no length and no chunking. "GET /small " returns a Content-Length reply of the same size. The boundary is `kLongBoundary` (16 000) hyphens. The body is built from lines that are each one hyphen short of "--" plus the boundary plus "--". They are appended while the next line still leaves room for the terminator within `kSmallBody` (4 MiB). Filler 'x' bytes then pad the body so that, with the terminator, it is exactly `kSmallBody`. A search that compares the terminator at every position pays roughly 4 MiB times 16 000 on this input. A streaming matcher that never steps back pays roughly the body length.

I build the multipart reply once, on the first request, and keep it in `multipartReply_`, so later rounds don't pay for building a 4 MiB string. The first round still does. The small reply is cheap enough to build on every request. The path dispatch checks multipart and small before chunked, each with its own prefix and trailing space, so no path matches another's prefix.

The comparison is a ratio, multipart time over small time, with a goal of at most 10. I use a ratio rather than an absolute time so that machine speed cancels out and the number only reflects the scan cost over plain transfer. Both replies carry the same byte count. The constants go in a public section so `main` can pass `kSmallBody` as the expected size to `timeClient` and print `kLongBoundary`. Then `met` is ANDed with the new check.

Outside the benchmark, a unit test should pin down `scan`. It should show that a match split across two calls is found. It should also show that `scan` returns the full input length when nothing matches, and stops right after the first occurrence: for "--end--", the second piece "d--tail--end--" should return 3. Separately, a memory-peak test probably fails under address or thread sanitizers because their shadow memory counts toward resident size. That check should be skipped when a sanitizer is detected.